When most categories of a pivot-table dimension are deleted, clearing out their cells takes far too long, because the work grows with every cell that goes. A table that loses most of its categories loses most of its cells, so this is exactly where it hurts. Deleting categories should cost one pass over the table however many cells go. The surviving cells must keep their subscripts and values, and the table must go on taking new cells normally.

Today `OmPivotTable::Sweep` walks the entries from the back and calls `RemoveEntry(e)` on each one whose subscript in any dimension is marked in `_dead`. That is one removal at a time. `RemoveEntry` probably fixes up the hash index and moves storage on every call. So a sweep that drops most of a large table probably costs far more than one linear pass. That is the case that matters when a dimension is pruned hard.

I'll make the sweep a single forward compaction instead. Each dead entry's cell goes back through `OmMemoryRegion::Release`, and each survivor's key and cell pointer move down to the next kept slot, so their order is kept. Then I trim `_cells` and `_keys` to the kept count and rebuild the index once. For the rebuild I call `Rehash` with the smallest power of two from 16 up that is at least twice the kept count, capped at the current `_slots` size, so the index can shrink but never grow. If that allocation throws `bad_alloc`, I zero the existing slots and reinsert every survivor by linear probing, keeping the current size. `_dead` is still cleared in every case, and if nothing died I return before touching the index. Separately, I'm adding an `Iterator::At` overload that fills a vector the caller keeps, so long walks allocate once.

The test should build 500 runs by 20 values and delete every run except those where r % 100 == 7. It should check that exactly 100 cells remain and that each has its own text at its original subscripts. A deleted subscript should read as null, and a fresh `SetCell` there should take and raise the count by one.